The main window's Dunnett, report, statistical-detail, help, print and activation commands do nothing on their own. They only work if some other part of the program wires them up from outside, so a frame built alone (as in tests) has dead menu entries. Pressing F1 outside the menus, for instance, reaches no real help. The study window also reaches straight back into the frame to report its events. The frame should own the windows behind its commands and run them itself. Start-up and opening a study named on the command line should belong to the frame. The study window should only announce what happens to it.

Today TMainForm carries a Hooks struct of std::function members: dunnett, informe, detalle, the four help entries plus helpContext, the two print entries and formActivate. Each menu slot, such as mnudunetClick, HelpContents or FilePrint, checks whether its hook is set and, if so, runs it through runCommand. Otherwise the slot silently does nothing. The WindowActivate case in event() likewise checks formActivate, but calls it directly rather than through runCommand. The study window, in turn, drives the frame through StudyFrame overrides: setModifiedMark, applyStudyEvent, showHint, runDunnett, runDetail and studyWindowClosed.

The root problem is that the frame's behaviour depends on someone else filling hooks(). A frame without them is inert, and the existing F1 test only proves that a lambda counter fired. I want the frame to own the windows these commands need. They go in a private Windows struct held by a unique_ptr, with only a forward declaration in the header, so the header does not pull in the results, report and help windows. The constructor builds it with make_unique where the struct is complete. I still need to check that the destructor is defined out of line there too, or the unique_ptr of an incomplete type will not compile.

For the other direction I prefer Qt signals over the StudyFrame virtuals. TFinforma gets modifiedMarkSet, studyEvent, hintChanged, dunnettRequested, detailRequested and studyClosed. createStudyWindow connects them to setEstado, applyStudyEvent, ShowHint, mnudunetClick, mnudetalleClick and studyWindowClosed. applyStudyEvent and studyWindowClosed stay public as ordinary members, no longer overrides. The interface keeps only what the study window must ask for: modifiedMark, childCount and saveStudy. The StudyFrame declaration has to lose the dropped virtuals. Wherever TFinforma currently calls frame_->studyWindowClosed on close, it must emit studyClosed instead, and I still need to find that spot.

The command bodies that used to forward to hooks need real implementations against the owned windows. currentStudy returns an optional StudyRecord read from the study window's controls. It is empty when there is no study window or nothing valid to read, so showResults, showReport and showDetail must handle that rather than assume a study. frameActivated replaces the formActivate hook. startExtras creates the splash, the hidden print dialogs, the help file setting and the menus' F1 handling. openCommandLineStudy opens the first argument after the program name, just as "&Abrir..." does once a file is chosen, and does nothing when there is none. The program's entry point probably set the hooks and must call these two instead.

Tests that set main.hooks() must change. The F1 test should point the HelpViewer singleton at the default help file, collect its reportProblem messages, press F1 in the new study window and check two things: currentTopic is contenido.html, and no problems were reported. It then closes the viewer so later tests start clean. A check that a command-line argument opens the study, and that an empty list leaves the frame untouched, would also be worth having.